When the batch's global strength or colour is changed or reset, developed items keep their old previews. A newly finished item also shows no colour-adjusted preview. Previews should re-render after such changes, so what the user sees matches the current settings.

Right now resetStanding sets the global nudge and strength, marks the batch dirty and saves, then sets the colour and only marks the batch dirty and saves again. Nothing re-renders the previews of items that are already developed. jobFinished likewise marks the thumbnail dirty but requests no preview, so a finished item's preview ignores the colour setting. The need is to wire the settings changes to preview rendering. Re-rendering every item synchronously on each setter would pile up work while sliders move. Instead I add a preview task that waits until the controls have rested. It keeps at most one render per item in flight, and only the newest wanted settings queue behind it.

In resetStanding I restart that task after the strength change and again after the colour change. Restarting should cancel the earlier pass, so the double call costs little. In jobFinished I request a preview only when colour(*item) exceeds amountTolerance. A neutral colour needs no extra render. A test should pin down that a burst of changes yields one render per item carrying the latest settings, and that neutral-colour items get no preview request on finish.